The file browser window (open/save, with favourite folders) often hides the message boxes it raises. It is set to stay on top of everything, while those message boxes belong to the main window, so a question or warning can end up behind the browser, and the modal browser then seems to hang. Separately, the main window can replace its message dialog, yet the browser keeps using the one it was given at creation, so its answers and prompts can go to a dialog that is no longer current. Messages raised from the browser should always be visible and current.

Right now TKereses sets Qt::WindowStaysOnTopHint in its constructor and also makes itself modal. It stores the Messages object as a reference, bound once from the constructor argument. Every path that talks to the user or records an answer goes through that reference: ChooseFile and GoBack write the answer token into messages_.valasz, Save receives the whole Messages, the favourite actions pass its address to Choose, Add and Remove, Activate resets valasz to "ki", and done() reads valasz to decide whether to emit openSubtitleRequested.

There are two separate faults. The stay-on-top flag lifts the browser above windows that are not themselves flagged, and the message dialog it raises is a child of the main window rather than of the browser, so it can be stacked underneath. Since the browser is modal, the user may be left with a prompt they cannot see. The second fault is lifetime: the main window may swap its message dialog for a new instance, and a reference cannot be reseated, so the browser keeps writing answers into, and showing prompts through, the old object.

For stacking I will simply drop the flag. As a modal child of the main window the browser already stays above its parent, and a sibling dialog raised later gets its normal place above it. I considered keeping the flag and also marking the message dialog stay-on-top, or reparenting it to the browser, but the dialog is shared with the main window, and altering its flags or parent for the browser's sake would affect every other caller. I'll leave a comment at the spot so nobody adds the flag back.

For lifetime I will change the member to a pointer and add a setter that takes a std::function returning Messages&, so the owner tells the browser where to find the current dialog instead of handing over one fixed object. Activate, which sets up each showing, fetches it again when a source has been provided; without a source the pointer stays on the constructor argument, so existing callers behave exactly as before. Fetching only at activation rather than on every access keeps one showing consistent: the object that received "ki" at the start is the same one done() checks at the end, even if the main window swaps dialogs during the showing. Every use then moves to pointer syntax, Save gets the dereferenced object, and the favourite calls get the pointer directly since they already take one. The header needs <functional> and the new member next to the pointer.

Elsewhere the main window still has to call the setter with a lambda returning its current dialog; I need to look at where it creates the browser and where it replaces its dialog. I should also confirm that Activate runs at every showing, which is probably handled from showEvent, and check whether any other window uses the same stay-on-top flag and has the same stacking problem.

A test should construct the browser with one Messages, install a source that returns a second one, show and activate it, and check that the "ki" reset and the token written by Back or Open end up in the second object while the first stays untouched. The same check should confirm that done() emits openSubtitleRequested according to the second object's valasz. A further test should leave the source unset and check that the constructor's Messages is still used. Finally, the browser's window flags should no longer include WindowStaysOnTopHint.